The sources are formatted inconsistently. Some statements wrap early even though they would fit on one line, and some trailing comments and macro continuation backslashes are padded to uneven columns. We want the whole tree to match a single formatter configuration with a wider column limit, so diffs stay clean and reviews are not full of whitespace noise.

In this file, the FinalConstruct member of Outer is split across three lines. Its body is a single return that calls Object<Pair>::Create with the controlling unknown, IID_IUnknown and the inner pointer. The joined line fits within the wider limit, so the formatter wants it as one line, like its neighbours QueryInterfaceExtra and SetControllingUnknown, which already sit on one line each. The behaviour does not change. Aggregation still creates the inner object against the controlling unknown, and QueryInterfaceExtra still forwards to inner.

I am not hand-picking lines here. I reformat the whole tree in one pass, so the other files get the same treatment: call sites and signatures rewrapped, a case label's statements put on one line, comment columns and macro backslashes realigned, and in one header a one-line MakeTypeEntry that was too long gets split into a block. Since this is whitespace only, the useful check is that everything still builds and the existing tests pass unchanged. I also want to confirm that running the formatter again changes nothing.